Hotel names that come from the data go into the type 1 report as raw bytes. Some Latin-1 capitals and symbols share a byte value with the box-drawing frame characters. A name can then print as stray frame pieces. The grid and table labels should print readable text that cannot be taken for the frame.

Right now HotelNames::gridLabel and HotelNames::tableLabel pass the stored name through fitted. That pads or cuts it to width: 8 bytes for the grid, taken from offset 6 of the name, and 30 for the table. The bytes are otherwise copied as they are. The report's frame uses single bytes in the high range, so a capital such as 0xC0 or 0xDA in a name shows up as a frame corner. Control bytes below 32 also pass straight through. The same problem exists for the type 2 names in summaryLine and ScriviRiga. I want one shared byte-to-byte mapping in the report output code that both report types call, not a separate fix in each one.

The mapping has to keep the width. Every byte maps to exactly one byte, so calling it after fitted keeps the 8 and 30 column widths exact. The blank label for a missing or short name is already all spaces, so it does not need the call. A test should give a name with an accented capital and a control byte. It should check that the label has the mapped small letter and a space, and that the width does not change.